Reading workbooks today depends on an installed Office: the reader that returns cell values rather than display texts goes through an OLE DB provider, and which path goes first is decided from the Excel path stored in the registry. On machines without Office, or with a mismatched architecture, users only get display texts, so percentages, currency, dates and locale-formatted numbers come through as formatted strings. I want workbooks read by value by default on every machine, with the display-text path kept as the fallback, and a config.ini setting that lets users put display texts first.

Right now `TAdaptiveExcelReader` owns a `TAdoExcelObject` and a `TNativeExcelObject`. `LoadWorkbook` calls `ReadOfficeArchitecture("ExcelPath")`, which reads a program path under `Software\Dunmarra\<app name>`. It turns that into OS, app and Excel architecture plus an Excel version, and `UseAdoFirst` picks the order. If the first object throws, the reader logs the error and switches to the second. There is one exception: when the second is the ADO object and `TAdoExcelObject::IsAvailable()` is false, it rethrows the first error. So on any machine without a working provider, only display texts are ever available, and the value path stands or falls with Office.

I am replacing the ADO member with a values object that reads the file itself. It types each cell by its kind and number format and returns the value's text rather than the display text. Because it is built into the program, the facts that drive the ordering should describe this program and not an installed Excel. I am factoring the tuple-building into a local `FactsOf(program)`. `ReadOfficeArchitecture` keeps the registry lookup, since Access still probably needs it, and a new `ReadExcelArchitecture` passes `paths::ExecutablePath()`. With the executable as the "program", its bitness matches the build and its version is known, so `UseAdoFirst` should come out true. I could hardcode "values first", but keeping `UseAdoFirst` and the facts means the debug line still reports the same fields. It also keeps the existing rule in one place. I am leaving the "Use AdoExcelObject" log texts as they are so anyone reading logs sees familiar lines, even though the name is now loose.

Users also need to be able to prefer display texts. The order becomes values first only when `UseAdoFirst(facts)` holds and `ProgramConfig().NativeReaderFirst` is false; otherwise native goes first. The `IsAvailable` skip goes away. The values object has no external provider, so the second object is always tried after a failure. If it also throws, its exception is the one that propagates, and the first error only reaches the debug log.

Other pieces have to change with this. The header drops the ado include and forward-declares the values class. Its comment describing the OLE DB object and the "not available, skipped" behaviour gets rewritten. The ConnectionString test for `TAdoExcelObject` no longer applies here. The xldump tool gains a `--values` option so the values reader can be inspected by hand. The XLSX layer has to stop dropping ISO 8601 date cells and rejecting formula cells whose cached result is a date, a shared string or an inline string. Otherwise a values-first reader would fail on workbooks that load fine today.

Tests should pin the decision on the program's own facts. `ReadExcelArchitecture()` should report `ProgramArch` equal to `AppArch`, a version starting with "v", and `UseAdoFirst` true, and the existing `UseAdoFirst` tuples should keep their results. For the values reader, each cell kind should be checked in en-US and de-DE: percent, grouped, scientific, currency, fraction, text-formatted numbers and dates. Date cells should give the day number, fractional times should work, impossible days should yield no cell, and string-typed formula results should resolve.